When the launcher is started from a console with no command or with a mistyped one, it prints nothing and exits with 0, so it looks as if it worked. It should print its usage, with the reason, and end with a non-zero exit code. It should also answer help requests such as /help, /? and /h.

Today, when the command line holds no known command, runGeneralPath calls StartServiceCtrlDispatcherA. When the process was not started by the service manager, that call fails. The code only logs the error code and still returns 0. It never tells the user that the word was unknown or that a command was needed. A help word goes down the same path and is refused in the same silent way.

In this file I add isHelpRequest. It checks only parsed commands that have a prefix, so a bare "help" with no '/', '-' or "--" does not count. The words are "help", "?" and "h". I also add usageText, which builds the usage from the program's file name and falls back to "launcher.exe" when the name is empty. The text lists the install variants, /run and /run-redirect, and says that QUILL_LOG=yes turns on the diagnostic log.

The caller prints this text on stderr. It does so when the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and it then returns the exit code declared in the header, which is 2. Any other dispatcher failure returns 1. Help is answered before the dispatcher is ever called.

I rely on that specific error code rather than guessing from the console, because real service starts must keep working. Tests should check three things. First, which prefixed words count as help. Second, the empty-name fallback. Third, that every line of the usage ends with a newline.